The serial-port tests have grown repetitive and hard to follow. Several pseudo-terminal tests each build their own terminal, waiter and port by hand, even though a shared fixture for exactly that already exists further down the file. The event tests carry a private fake device that other test files could use but cannot reach. The file also includes headers it no longer needs. I want the same behaviours covered with less setup per test, the pseudo-terminal and scripted-device setup written once and shared, and the scripted device usable from other test files.

Today the file has two ways of getting a port on a pseudo-terminal. A `PtyPort` fixture hooks an `Events` recorder, sets `smNone` and points the port at `pty.path`. It is declared after the first termios test, so that test builds its own local `Pty` and `TComPort`, and the two handler tests that close or reopen their own port repeat the same setup with a local `Pty`, a plain `Waiter` and a `TComPort`. The handler tests only need `Update` and `WaitFor`, and `Events` derives from `Waiter`, so they can run on the fixture's `ev`. Moving the fixture above the first test lets all of them become `TEST_F(PtyPort, ...)`. One thing to check: the first test sets its own `OnAfterOpen` and `OnAfterClose` after the fixture's `ev.Hook(port)` has run. I need to look at what `Hook` installs, so that overwriting those handlers does not lose anything the test counts on.

The larger duplication is `FakeBackend` and `FakeRig`. They implement `ComBackend` inline, install it through `SetBackendFactory` and keep a raw `backend` pointer, which is only valid once the port is open. I would rather use a shared scripted device from the test support code: a `ComScript` held in a `shared_ptr`, attached with `UseScript(port, script)`. The test then owns the script's state (`events`, `settings`, `written`) whatever the port's open state, and other suites can use the same device instead of writing their own. `written` becomes a vector of writes rather than one concatenated string, so the settings test compares against a one-element vector. I could keep `FakeRig` and just move it into a header, but a fixture with `SetUp` that attaches the script and sets `smNone` reads better and matches `PtyPort`.

The thread-sync test is the awkward case. It needs a port that is destroyed while events are still queued. The fixture's port lives too long for that, so inside the scope I create a local `owned` port, attach the same `script` to it, and let it go out of scope before running the second queued call. Because the script outlives the port, firing `RxChar(4)` through `script->events` stays valid, and the test still shows that a destroyed port's queued event does nothing.

There are smaller tidy-ups in the same pass. `SimRig` keeps `SimGpsOptions` as a member although it is only used while the constructor runs, so it becomes a local. I should confirm that the simulator copies the options rather than keeping a reference to them; probably it captures a copy in the factory. The DSR and CTS handlers are identical, so one lambda capturing only `pulse` can be assigned to both. The port-name table is reordered so that valid names come first and unknown names last. The `fcntl`, `poll`, `pty.h` and `unistd` includes are no longer used here, and the project headers move below the system ones.

Nothing in the port itself changes. Every assertion should keep its meaning: DSR and ring filtering by the event set, one error per open, queued events dropped for a dead port, unknown baud names reading as 9600, and settings reaching an open backend.

The other suites are being trimmed in the same spirit, for example a shared recording host and table-driven name checks. So `scripted_com.h` has to provide `ComScript` with `events`, `settings` and `written`, together with `UseScript`. I need to make sure it builds into the test support target.